Across the codebase, single-statement bodies of if, else and for are written without braces. This file, the DBus menu exporter, does it too, and so do the adaptor, the tray test helper, the autostart tests, the heatmap card and the settings tab tests. The style is inconsistent with blocks that already use braces, and it invites the classic mistake of adding a second line under an unbraced condition. I want every control-flow body in these files braced so the code follows one rule and reads the same everywhere. Behaviour must not change at all.

The exporter mixes two styles today. The loop in groupProperties already braces its body, but the if inside it does not. onlyNamed, the constructor's connect loop, actionFor, layout, handleEvent and announceChange all rely on unbraced single statements. Each of these is correct as written. The risk is in future edits. Someone adding a log line under "if (id > rootId)" in announceChange, or under the early return in actionFor, would silently change control flow. The same pattern appears in the adaptor's EventGroup and AboutToShowGroup, in HeatmapCard and in several test helpers. This is a whole-project convention fix, not a one-file fix.

I'm doing it by hand rather than reshaping any logic. The code could tempt me to tidy while I'm in there, for example replacing the erase loop in onlyNamed with something like removeIf, or caching m_menu->actions() in layout. I'm resisting that. Mixing refactors into a pure formatting change makes review harder and could alter behaviour. Both the ternary that either advances or erases in onlyNamed and the QueuedConnection trigger in handleEvent stay exactly as they are. I only wrap the existing statements. A formatter or clang-tidy's readability-braces-around-statements check could probably enforce this going forward. Whether the project wants that in its configuration still needs a look, and it is separate from this edit.

The nested cases need care. In HeatmapCard::tooltipAt there are two nested for loops wrapping an if that already has braces. In paintCells the outer for is unbraced around a braced inner for. I brace each level, so the closing braces nest correctly and the final "return {}" stays outside both loops. The if/else in HeatmapCard::event becomes a braced if with a braced else. In tests, QSKIP inside initTestCase and validateEntry's early return keep their positions. Also, announceChange computes id as the indexOf result plus one before its guard. A missing action gives zero, which the "id > rootId" check still rejects, and the bracing must leave that exactly as is.

Since nothing behavioural changes, no new test is warranted. The existing suites are the check: the exporter's layout, groupProperties and event handling, the settings tab tests, the autostart tests and the XEmbed tray test should all pass unchanged. The build must compile cleanly, which catches any misplaced brace that would orphan an else.